The two parent-level checks on the account chart form, for level 4 and level 5, are near copies of each other. Each one lets zero through when allowed, looks up the parent row, shows its Arabic or English name in the label, or clears the label and shows a bilingual error. They differ only in the table, the columns and the message. Any fix to one has to be made twice, and they can drift apart. I want one shared path for both checks, with the same messages and label behaviour the user sees today.

At the moment `parentCheck4` and `parentCheck5` run the same steps. If `zeroPasses` is set and the field's value is 0, each calls `number()` on the field, clears the label and returns true. Otherwise each builds a " from … where …" clause. That is QorAccL2 keyed by `L2_L1`/`L2_num` for level 4, and QorAccL3 keyed by `L3_L1`/`L3_L2`/`L3_num` for level 5. Each then checks that the value is non-zero and that `count` of the clause is at least 1. It sets the label from `L2_arb`/`L2_eng` or `L3_arb`/`L3_eng`, depending on `isRightToLeft()`. On failure it clears the label and shows "Level Number 4 error" or "Level Number 5 error" with the Arabic text.

I'll move the shared steps into one private member, `childCheck`, and declare it in the header. It takes the field, the label, `zeroPasses`, the prepared clause, a column prefix ("L2" or "L3") and the raw UTF-8 message. It appends "_arb" or "_eng" to the prefix and converts the message with `QString::fromUtf8` inside. Each caller builds its own where-clause, because the key columns differ in number as well as name. A fully table-driven version would cost more than it saves for two cases. Passing the prefix rather than two full column names keeps the right-to-left choice in one place.

The awkward part is naming. I want the parameter called `number`, but that hides the free `number()` helper, so the zero-path call has to be written `::number(number)`. That only works if the helper is at global scope, which I still need to confirm. A bigger edge case: the callers now build the clause before the call. So `number(code)`, and for level 5 `number(level4)`, now also run on the zero path, and so does `number()` on the field itself. Before, only the field was passed through `number()` there. If `number()` rewrites the line edit's text, the other fields may now be normalised on the zero path. I need to check whether that is harmless before I accept it.

Tests should pin down four cases for both levels. A zero value with `zeroPasses` set returns true, clears the label and shows no message. A zero value without it fails with the right message. An existing row sets the label to the Arabic or English name according to layout direction. A missing row clears the label and shows the exact bilingual text for that level. The nearby test files are also moving `ReportRecorder` into a shared header. The chart tests that use it probably need to keep building against that header.